When a unit is encoded under a max-error bound and the integer path is chosen, every sample is checked against the quantised grid before coding starts, even though the first grid tried nearly always holds. That extra pass slows encoding. Encoding should be faster, and the output must still respect the bound.

Today encode_unit asks plan_integer for a plan and hands its grid straight to encode_integer_unit. Any check of the grid against the samples happens inside planning. I want planning to be able to return the first quantised grid without that pass and mark the plan as unchecked. The integer unit's report already measures max_error over what it codes, so the encode itself serves as the check. If an unchecked plan's report misses the bound, I plan again with GridCheck::Before and encode again. That run then ends the same way a plan that never skipped the check would. I write the comparison as !(max_error <= bound) so a NaN also counts as a miss. The re-plan can return no plan at all. So I declare unit outside the block, and anything after it reads unit only under a fresh if (*plan). With no plan, the code falls through exactly as it does today. The dereference of request.bounds.max_error is probably safe only because an unchecked plan needs a bound, and I still need to confirm that in plan_integer.

I could instead always check first, but that keeps the full pass this change is meant to remove. I could also check inside the encoder, but the report already gives me the same answer. A test should use samples whose float32 resolution is a large share of the bound, so the first grid misses. It should then confirm that the result equals the checked plan's result and meets the bounds.